On Windows, a write on a TCP connection can block forever. Write keeps issuing overlapped sends and waits with no time limit until the data is sent, the connection is closed or the scope ends. A peer that stops reading, or one that is still connected but never drains its side, leaves the writer stuck indefinitely. This matters when a failed TLS write or handshake is still trying to push out its alert. TCP connections need a settable write timeout on Windows, matching the poll-based wait on the other platform. When the timeout runs out, Write should fail with a deadline-exceeded "i/o timeout" error.

At present WindowsTcpConnection::Write loops over chunks of at most 1 << 30 bytes. For each chunk it calls overlapped, which starts a WSASend and then calls WaitForMultipleObjects on three handles: the operation's own event, closedEvent_ and a ScopeEvent, with INFINITE as the timeout. If any handle other than the completion event wakes it, it calls CancelIoEx, and GetOverlappedResult decides the outcome. An abort is reported either as the scope's error or, if the connection was closed, as a closed error. A send that never completes therefore has no way out except Close or the scope ending. The TLS layer is now gaining a SetWriteTimeout that passes straight through to the TCP connection, so the Windows connection needs a real implementation of it.

I plan to keep the limit in an atomic int64 of nanoseconds, where 0 means no limit. The setter clamps negative values to 0. Relaxed ordering is fine because the value is only a setting read once at the start of each Write, and a Write already in progress keeps the deadline it started with. That is also why I compute the deadline once per Write call, as a steady_clock time_point, instead of per chunk. The limit then bounds the whole Write, not each WSASend, which matches how the poll-based waitReady takes an absolute `until`.

overlapped gets an optional deadline parameter that defaults to nullopt, so reads and every other caller behave exactly as they do now. When a deadline is set, I convert the time left to milliseconds with ceil, so the wait never ends early, and clamp it to between 0 and 1 << 30 before handing it to WaitForMultipleObjects. A deadline already in the past becomes a 0 ms wait. That is a poll rather than an immediate failure, so a send that completed synchronously, or that is done by now, still counts. A WAIT_TIMEOUT result takes the existing cancel path, which keeps the rule that an operation completing while it is being cancelled still counts its bytes. GetOverlappedResult has the final say.

The order of the error checks matters. A closed connection wins, then the scope's own error, and only then the timeout. The timeout is reported only if the result was actually aborted. If the send completed despite the cancel, Write carries on with the bytes counted. The kDeadlineExceeded error includes the op and both addresses and ends in "i/o timeout", so it reads like the other platform's message.

One consequence is that a timed-out Write may have sent part of the data, and the caller cannot tell how much. That is the usual meaning of a write deadline, and it is acceptable because the connection is expected to be torn down afterwards. I also need to add the chrono include. optional is probably already included in this file, but that still needs a look.

Tests should pin down the following. With a peer that never reads and a short write timeout, a large Write fails with kDeadlineExceeded within roughly that time. With no timeout set, the same Write keeps blocking until Close, which then yields the closed error and not a timeout. A scope that ends before the deadline reports the scope's error. Setting a zero or negative timeout turns the limit off. Reads stay unaffected.